The command-line tool takes only dotted IPv4 text for --server and --local. Users want to give a host name or an IPv6 address there. That should be the tool's default now that the library supports it, with --no-name-lookup to turn it off. An unset local address should follow the server's address family.

Today the CLI's Arguments struct defaults local to "0.0.0.0", the IPv4 wildcard, so the system picks the interface on the route to the server. With name look-up, though, the server may resolve to IPv6, and an IPv4 wildcard would not fit that family. The library header says an empty local text means the wildcard of the server's family. So I am making local default to empty rather than keeping a hard-coded IPv4 string. I also rewrite its comment: unless --local is given, the address is the wildcard, and with look-up it is of the server's family.

Next I add a nameLookup field to Arguments and default it to true. That is the CLI's own choice, while the library's Options default stays false. NewModule passes it through SetNameLookup. The argument parser still needs a look so that it handles --no-name-lookup and the usage text mentions it. One case needs checking: with --no-name-lookup and no --local, the empty local text goes to the old IPv4 path. I have to confirm that path still treats empty as the wildcard, or fill in "0.0.0.0" in that case. Tests should cover the nameLookup default, the flag turning it off, and the empty local default.